The screen tests repeat the same small helpers in many places. Opening a screen the way a handler does (show it on the runtime's thread, then hand back the form) is written out separately in the title-screen tests, the menu tests, the question-screen tests, the keyboard tests and the paint tests. The plain "show this screen" and "show and return it" helpers for parameter tables are also copied into several files. Each copy can drift from the others, and every new test file gets one more. There should be one shared way to open or show a screen that every screen test uses.

Today each test fixture builds its own opener. TitleScreenTest subclasses ScreenTest just to add start(), which dispatches form<Titlefrm>().Show() onto the runtime and returns runtime.form<Titlefrm>(). KeyboardTest and the paint fixture each have a template open<S>() with the same body. MenuTest's openMainMenu and the question fixture's open(question, count) inline the same two steps again. The free function show<F>() lives in an anonymous namespace in at least three files, and shown<S>() is duplicated in the keyboard walks and the focus-ring cases. None of this is wrong, but it is one idea written many times.

I am giving ScreenTest a protected template open<S>() with that body. Next to it, in the shared header, go free functions show<S>() and shown<S>(). They have to be free functions and not members because the parameter tables, such as everyScreen(), the keyboard walks and the ring cases, store plain function pointers like Form& (*)() and the ScreenKind show pointer. That is why I keep both a member opener and free helpers rather than forcing everything through one. With a shared open<S>(), TitleScreenTest no longer needs a subclass, so a type alias to ScreenTest is enough, and its tests call open<Titlefrm>(). Where the title test shows the screen a second time after removing the artwork, it can pass show<Titlefrm> straight to runtime.dispatch.

There are some edge cases. The question fixture already has its own open(question, count) template, which hides the base one. It must call ScreenTest::open<Screen>() explicitly after scripting the question, or the unqualified call would find only its own open, which needs a question. The anonymous-namespace copies of show must all go, or they would be ambiguous with the header's version. The definition of everyScreen() can then use the shared show directly.

This is a pure refactor, so the existing tests are the check. The title focus walk, exit status, artwork fallback and error message, the menus, keyboard walks, focus rings and the accessibility and window tests should all behave exactly as before. No new test is needed. It is enough that everything compiles without duplicate-definition or ambiguity errors and still passes.